In the uniaxial (tobumain) window, two things confuse users. Cancelling the "..." file dialog wipes the input name they had already chosen. Pressing Go with the input or output name empty does nothing at all, and no message says why. A cancel should leave both names exactly as they were. Go with a missing name should say in the message field which name is missing and how to supply it, matching the triaxial window.

At the moment the Command1 handler takes whatever `pickFile` returns, converts it to a string and writes it into Text1 without checking it. A cancel comes back as the empty name, so the input field is cleared. The existing comment admits this and only guards against deriving an output name from it. Separately, `go` returns quietly when Text1 or Text2 is empty, so the user gets no feedback. `pickFile` is probably changing to return an optional that is empty on cancel, since the triaxial and least1 handlers now test it that way. So here I return early when there is no name, and otherwise write `*name` and derive the plot name from it.

For `go` I split the single combined check into two. Text1 is checked first, then Text2, and each writes its own message into Text10 before returning. The input case therefore wins when both are empty. The wording differs from triaxial's on purpose. This window has a picker only for the input, and the output name is derived from it or typed in. So the input message mentions either the "..." button or typing, and the output message asks the user to type the plot file name. I could have kept silence and relied on disabling Go, but a message matches what triaxial does and needs no layout change.

Tests should pin down three things. A cancel after a successful pick leaves both Text1 and Text2 as they were. Go with an empty input shows the input message, and Go with only the output empty shows the output message. In both of those cases no file is read or written and nothing else reaches the desktop.